Callers outside the page view reach into its fields directly. The filter controller, the main frame and the child frame write download flags and click kind themselves. So the rule that a user's toggle becomes the page's saved choice, while a locality-rule or opener flag does not, lives scattered. The page view should own these changes, and a test should show the difference.

Today the filter controller's togglePageFlag XORs downloadFlags and copies the result into savedDownloadFlags by hand. downloadFlagsForLocality writes downloadFlags directly without touching the saved value. openPageWindow in the main frame assigns request.downloadFlags straight into the fields. killFloatingAds saves lastClickKind, sets it to 2, runs the killer script and restores it, and judgePopup zeroes lastClickKind itself. Each caller has to know which field means "for now" and which means "the page's choice". I would rather give CTarnelView small named operations: UseDownloadFlags only sets the current flags, ToggleDownloadFlag also saves them, RunProgramScript wraps the script run with the click-kind swap, and ForgetClickKind clears it. The callers can then take const Fields for reading only. The child frame's default-flag fill when downloadFlags is negative and its closing assignment probably belong in the view too (InheritFrom seems to handle the default), so that needs checking.

The test extends the inheritance case on a page with its own flags of 0x80. After UseDownloadFlags(0x90) the saved value must still be 0x80. Toggling bit 0x10 then gives 0x80 in both the current and saved flags, which does not pin down that a toggle rewrites the saved choice from the current value, since the saved value was already 0x80.